When a large 4- or 8-bit picture read from a mapped file is run-length coded, every source row stays resident until coding finishes. Peak memory ends up as the whole picture plus its codes. Coding should hold little more than the codes, because very large pictures otherwise use too much memory.

Right now Dib::codeRows passes plan.rows straight to encodeRle. The coder walks every row and returns the finished codes without telling the caller anything in between. The mapped pages of rows it has already read therefore stay resident for the whole run. The coder is the only thing that knows how far it has got, so it has to report that. Trying to free pages by guessing from outside, or splitting the call into several encodes, would break the single end-of-bitmap marker.

So encodeRle takes an optional callback, and encodeRows calls it with the count of rows coded so far. It fires after each band of about a megabyte of rows (at least one row per band) and after the last row. In codeRows I hand that count times plan.stride to releaseMappedPages, which probably needs base/bytes.h.

The test should pin down the exact counts reported:
- small pictures get a single call at the end;
- a final band that is only partly full is still reported;
- the 4-bit coder reports the same way as the 8-bit one;
- rows longer than a band are reported one at a time.